The quick-member dialog always saves a birthday, even when the operator never touches the birthday box, because the box cannot be empty. Members therefore end up with made-up birthdays. The box should start empty and save no birthday unless a date is picked. Pressing Delete in the box should clear a date already entered. When the box is empty, its calendar should open on the current month. A date that is entered should still carry over to the next member, and it should still be saved as a lunar birthday when that option is chosen.

Today `T_SR` is a plain `QDateEdit` with a `yyyy-MM-dd` display format and a calendar popup. `BitBtn_okClick` copies `T_SR->date()` straight into `m.birthday`. A date edit always holds some valid date, so whatever date sits in the box becomes the member's birthday, whether or not anyone chose it. The box has no way to tell "no birthday" apart from a real date. Saving a null `QDate` is what I want for an unset birthday.

I'll use the usual Qt idiom for an empty date box. I pick a sentinel date, 1900-01-01, make it the minimum date, and set a blank special-value text so the box shows nothing at the minimum. The box starts on that date. A new `birthday()` accessor returns a null `QDate` when the box holds the sentinel and the real date otherwise, and `BitBtn_okClick` saves that. A separate checkbox or a nullable wrapper would change the layout and the form's behaviour. The special value keeps the single box operators already use. The value is never cleared between members, so a picked date carries over to the next member just as the price level and sex do. The lunar option is saved through `m.lunarBirthday`, unchanged.

Two usability gaps follow from the sentinel. First, there is no way back to empty once a date is picked. I'll handle Delete in the existing `eventFilter` when `T_SR` is the watched object: it resets the box to the sentinel and consumes the key. This check goes before the generic Enter handling, although the two keys never collide. Second, with the box empty, the popup calendar would open in January 1900. I'll install the filter on `T_SR->calendarWidget()`, and on its Show event, if `birthday()` is null, move the page to the year and month of `ui().today()`.

Calling `calendarWidget()` in the constructor creates the popup before the loop that installs the filter on every `QLineEdit`, `QComboBox` and `QDateEdit` found by `findChildren`. The calendar's own editors, probably the year field, would then be swept in. The Enter-to-next-field rule would take Enter away from them. So I'll restrict that loop to widgets whose `window()` is the dialog itself. The header needs `QDate` for the accessor's return type, with a comment saying it is null while the box is empty.

The test should drive one dialog through several saves, giving each a fresh code, and read `sr` and `srbak` back from `bm_kh`. The untouched first member must store no birthday. A picked solar date must land in `sr`. The next member, with the date left in place and the lunar option checked, must store it in `srbak` and leave `sr` empty. After focusing the box and pressing Delete, the member must again store no birthday.